When the command-line tool is built without PDF report support, `report --pdf` fails even though a sibling build with PDF support may be installed alongside it. Users should get the PDF from that twin transparently, with the same arguments, or get a clear message naming where the twin was expected.

Today a build lacking V6UVUV_PDF_REPORT can only refuse `--pdf`, probably with kNoPdfSupport, and the user has to know to call a different binary by hand. I want main to hand the whole command over once options are checked and the command is known to be `report --pdf`, before NeedOneMeter runs. The simplest handover is to replace this process with the twin through execv using the unchanged argv, so the twin parses and reports exactly as if called directly, with no output piping or exit code forwarding. I declare a function in this header that returns only in builds that have the PDF report (or have no twin configured), so callers need no ifdefs.

The twin is looked for beside our own executable, resolved via /proc/self/exe, then in a configured install subfolder. If the symlink read fails or nothing is executable, I throw with the new kPdfTwinMissing text naming the normalised installed path. If execv itself fails, it reports kPdfFailed with strerror. Stdio must be flushed first, or buffered output is lost. Tests should pin down that a twin found is executed with the original arguments, and that absence gives the missing-twin message.